Opening a pop-up on a dancer's cell (name, partner, level or role) locks the whole main window until the pop-up closes. While it is open, a card swiped at the reader does not check anyone in. A right press on the board does nothing. Clicking another dancer's cell only closes the current pop-up, so a second click is needed to open the new one. The main window should stay usable under a cell pop-up. A click on a different cell should switch straight to that cell's pop-up. A click on the same cell should still close it.

Today DancerPopupNew makes every pop-up modal, through DancerWindowNew, over either the new-dancer dialog or sdwin. Each cell handler (NameBttn, PgmBttn, SexBttn, PartnerBttn) starts with `if (!sd || CloseDancerPopup()) return;`, so any click while a pop-up is open just closes it, whichever cell was clicked. Over the new-dancer dialog the pop-up must stay modal, because the dialog already holds the main window. Over sdwin I want it non-modal. So I set modality from the parent after creating the window, rather than changing DancerWindowNew, which other windows use too.

To tell "same button again" from "another button", the popup record needs to know which pop-up it is, so I store the title alongside sd. A new DancerPopupToggled(sd, title) closes whatever is open and reports whether it was this exact one. The handlers return on true and otherwise go on to open their own. I also want DancerPopupOpen so the main window's right-press handling can close a cell pop-up instead of opening its menu; that wiring is in another file and still needs doing. Since the main window stays live, the board's redraws and a dancer's deletion must close the pop-up (ForgetDancerWindows probably already does the latter; I should check). For NameBttn I will call KeybrdHandlerSuspend(true), so a swiped card still checks in under the name pop-up.

The header comments change to match. Tests should pin down three things. Clicking another dancer's name button shows that dancer's pop-up. The same button again closes it. A right press on sdwin closes a level pop-up and opens no menu.